Animated map backgrounds whose frames carry "a0"/"a1" fade values do not look faded on screen. They draw fully opaque, even though the background's stepped Alpha already moves between the start and end values. Backgrounds should draw at their current alpha. This covers frames with both values, frames with only a start alpha, and turning backgrounds that also fade. Frames with no alpha (Alpha of -1) should stay opaque. Without this, fading skies and scenery pop in and out instead of blending, so maps look wrong next to the game.

TMapBack already steps its animation so that Alpha() follows a frame's "a0"/"a1" values. The existing test AnimatedBackgroundsStepFadeTurnAndSwing probably pins that stepping. Drawing goes through TBackgroundSprite::DoDraw, and the alpha never reaches the colours used for the cells. Probably the base class's default cell colours are plain opaque white, so the picture comes out at full strength whatever Alpha() says. The state is right and the rendering ignores it.

The base sprite seems to offer a protected virtual CellColors() that the tiled draw path uses for its vertex colours. I plan to override it in TMapBack to return the same colour on all four corners through gfx::SameColor4. That colour is white, with the alpha channel taken from the low byte of Alpha(). I could instead change the shared draw routine or set a blend colour before each draw. The override keeps the fade local to map backgrounds and leaves the other background sprites alone. It also covers every path that already asks for cell colours, including the turning path, which should then need no code of its own. I still need to check that the turning draw really uses CellColors.

For the edge cases I rely on masking. An Alpha of -1 means the frame has no alpha. Masked with 0xFF it becomes 255, so it is opaque without a special branch. A frame with only "a0" holds that value, and the stepping already produces it. A value of 0 turns fully transparent, which is what a faded-out frame should do. Because the mask keeps only the low byte, the stepping must keep Alpha between -1 and 255. The present values do.

The header needs a protected override declaration, with a comment saying that an Alpha of -1 is opaque. No caller changes.

The test builds four screen-fixed, untiled backgrounds with rx = ry = 0 at known offsets, so each picture sits at (x + 400, y + 300). The first fades from 255 to 0. The second has a start alpha of 128 only. The third has no alpha. The fourth is a turning fade with a large moveR. After three steps, 51 ms into a 100 ms frame, the test asserts the Alpha values: 124, 128, -1 and 124. It then reads pixels of the rendered frame. Red blended over the grey clear colour at that alpha is expected, within a tolerance of 2 per channel, and the no-alpha case must be pure red. For the turning case the test samples a point inside the picture drawn with its centre on the cell point. That shows the turning path honours the alpha too, not just the plain tiled path.